The TLS client tests have two gaps. First, nothing checks that aborting an HTTP call ends it promptly when the server never finishes the TLS handshake, or finishes it and then stays silent. Without a read time-out, such a call would otherwise hang until the TLS layer gives up after 30 seconds. Second, every TLS test talks only to our own in-process test server. We want tests that show an abort ends a stuck handshake or a stuck read quickly. We also want an HTTPS POST to succeed against a real, independent OpenSSL server, so interoperability is checked beyond our own server.

Today TTlsTestServer counts accepted connections and records requests under FLock. The only thing a test can wait on is WaitForServed, which waits for a connection to be served to its end. For an abort test that is the wrong moment. I need to fire Http.Abort while the client is still inside the handshake (NeverHandshake mode) or still waiting for a response (Silent mode). So I'm adding WaitForAccepted and WaitForRequests, which wait on the same FChanged condition variable. The increment of FAccepted and the push to FRequests must now call notify_all, or the waiters would sleep until their time-out. While editing the header I'm also making the default time-outs use WaitMs rather than a repeated 10000.

The test runs both modes in a loop, with SCOPED_TRACE to tell them apart. A helper thread waits for the right event, then aborts. The main thread expects EIdOperationAborted and requires the whole call to take under 10 seconds, well below the 30-second TLS limit that would otherwise end it. I deliberately set no read time-out, so only the abort can be what ends the call. Joining the aborter before the timing check keeps the thread from outliving the server.

For interoperability, a small helper spawns `openssl s_server` on a free loopback port with the test certificate and `-naccept 1`. It pre-writes the canned HTTP/1.0 reply to the server's stdin and waits for "ACCEPT" in its output. Stdin is left open on purpose: closing it could make the server drop the connection before the request arrives. The test posts to localhost and should get back "from s_server".